Two POSIX source files each define their own private class for closing a descriptor at scope end, and the copies have drifted apart: one can only close, the other can also hand the descriptor on. One shared helper for the POSIX platform code is wanted, so the copies stop diverging.

In the process-launching file, an anonymous `Fd` class closes its descriptor in the destructor and offers only `get` and `Close`. `StartProgram` calls `writer.Close()` after forking the intermediate process, so the write end of the pipe is dropped before it waits for end of file. The shared-memory file has its own `Fd`, which has `Release` and `Reset(int)` and no `Close`. Keeping two near-identical classes invites one to gain a fix the other lacks. I want one class in a POSIX-only header under the `cslib::port` namespace, carrying the richer `Reset`/`Release` interface. Adding a `Close` alias would only keep two ways of doing the same thing.

So in this file I drop the local class, include the new header, and turn `writer.Close()` into `writer.Reset()`, which with its default argument closes and leaves -1 behind, just as before. The launcher probably already sits in `cslib::port`, but the unqualified `Fd` name still needs a check. I also need to grep for any other `Close()` callers here. A small test should pin down that `Reset` closes exactly once, that the destructor closes, and that `Release` leaves the descriptor open.